Search today only covers the language currently shown, so a reader who wants a term in both the Russian and the English text has to run the query twice and compare the two result lists by hand. I want one search over both languages. Its results page should show, for each page, the snippets from each language the page was found in, each labelled with the language's name. Optionally, each snippet should be followed by the opening words of the same paragraph in the other language. The command-line tool should accept "both" as its language.

For each entry, the results page currently calls BuildSnippets(book_, regex_, page, query), and that only produces snippets in the shown language. When a search has run over both languages, the page needs to know which languages matched each page. The search engine will keep one result list per language, so I'll give CSearchResults a LabelLanguages call that takes those two lists and turns each into a per-page vector of bools, probably through PagesOfList. A private Snippets(page, query) then takes over from the two direct BuildSnippets calls, one in the flat layout and one in the grouped layout. If the shown language's vector is empty, meaning LabelLanguages was never called, it behaves as a one-language search: a single BuildSnippets for the shown language. Otherwise it walks the shown language first, then the other, skips any language where the page wasn't found, and puts a bold "Русский:" or "Английский:" before each set of snippets, with a <br> between them.

ResultsOptions needs two new flags, searchBothLanguages and showCounterparts. The second one is passed into BuildSnippets, and that function's signature will have to change to accept a language and the counterparts flag. One thing still needs a look: I index foundIn_[lang][page] directly, so PagesOfList has to size its vector to cover every page number that can appear. Tests should cover a page found in only one language (one label), a page found in both (the shown language first), and an unlabelled search whose output stays the same as before.